The IVTC filter's creation code keeps its own private helper for reducing the output frame rate fraction, and it pulls text utilities from the AviSynth-specific directory. Both are general-purpose and are wanted from the shared platform layer, so the filter should rely on the common facilities instead of a local duplicate. The reduced frame rate must stay exactly the same as it is today.

Right now CreateZemIvtc works out the reduced fpsNumerator and fpsDenominator with a file-local CommonDivisor, which is a plain Euclidean loop over uint32_t. Its text helpers come from "avisynth_c/text.h". The shared platform layer probably already has, or is about to have, both a text header and a GreatestCommonDivisor routine. So the local copy is just duplication that could drift from the shared one. I'll point the include at "platform/text.h", delete CommonDivisor, and call GreatestCommonDivisor in its place. Its return type may be wider than 32 bits, so I cast the result back to uint32_t. That's lossless, because the divisor never exceeds the larger input. The platform header has to be reachable through one of the existing includes, probably platform/crt.h or text.h, and I still need to check which one.

Edge cases matter. The old loop returns a when b is 0, and it returns 0 when both inputs are 0, which would make the division fault. I need to confirm the shared routine behaves the same way for these inputs. I also need to confirm that fpsDen is already validated as nonzero further up. A test should check that a source like 30000/1001 comes out unchanged, that a reducible rate like 60/2 gives 30/1, and that the frame count still matches plan->frameCount.